When the serial port is lost while this window is using it, the operator gets two messages. The port reports its own loss, which the main window shows, and then this window adds its "port closed" message on top. The test for a raw command whose port closes mid-reply now expects no message from the window. The window should still report a port it finds closed on first use, but stay quiet when the loss has already been reported.

Today `Ablaufsenden` checks `port.isOpen()` before sending and again after the reply. If the port is closed it calls `reportPortError`, which shows the message once per run or per panel command, as guarded by `m_portReported`. `Adresse_waehlen` and `writeBytes` write without checking the port at all. The window cannot tell a port that was already closed when it started from one that vanished while it was in use. In the second case the port has already reported the loss, so the window's message is a duplicate.

I will route every open-check through one `portOpen()` helper and track the state in a new flag, `m_portInUse`. If the port was open at the last use and is closed now, it was lost, because nothing else closes it while the window owns it. In that case I set `m_portReported`, and the later `reportPortError` stays silent. This is better than trying to detect the loss inside `reportPortError`, because every use of the port keeps the flag current, including the address selection and the plain byte writes. Those writes now also skip a closed port instead of writing into it.

There is one edge case. While the window is away, the main window may close the port, and that is not a loss seen by this window. So `cmd_exit_Click` has to reset `m_portInUse`, and a port found closed on return still gets the window's own message. The header needs the new member and declaration. The test should pin down that a port closing during a raw command produces no window message. A further test would be useful for the case where a port closed before the run still produces exactly one `PortMessage`.